On a link that reorders datagrams, as the test relay does, the round-trip measure comes out low. Each side echoes only the newest stamp it has heard, so the datagrams that overtook others are the ones measured and the slow ones are never sampled. With both sides sending at 60 a second over 80 ± 20 ms each way, the figure should sit near the true median of about 160 ms. Every heard stamp should be echoed once, oldest first. If the peer sends far faster than we do, the oldest should go unechoed, and forged echoes must still give no sample.

Today `RoundTrip::Incoming` keeps a single heard stamp: the peer's `sentUs` and its arrival time. It replaces that stamp only when the new one is later on the wrapping clock, which `Later` checks. `Outgoing` is const and, once `heard_` is set, echoes that same stamp on every send with the hold time counted from its arrival. On a reordering link, a datagram that arrives late has been overtaken by a newer one, so its stamp is never echoed. The stamps that get echoed are the ones that won the race. The round trips sampled from them are therefore short, and the estimate leans toward the quick side of the delay spread instead of its middle.

The way out is to stop choosing among stamps. I will keep a small ring of heard stamps, each with its arrival time. `Incoming` appends to the ring. `Outgoing` takes the oldest entry, echoes it with the hold measured from that entry's own arrival, and drops it. Each stamp is echoed exactly once, and nothing is preferred by arrival order, so late datagrams are measured too. `Later` is no longer needed, because there is no newest-wins comparison. `Outgoing` now consumes state, so it can no longer be const, and any caller that holds a const `RoundTrip` needs a look. I could have kept the newest-only scheme and filtered the samples somehow, but the bias is in which stamps get echoed at all, not in the arithmetic, so filtering afterwards cannot fix it.

The ring has to be bounded. If the peer sends much faster than this side, it would otherwise grow without limit, and the stamps echoed would get staler and staler. When the ring is full, the oldest entry is dropped before the new one goes in. That keeps the most recent window waiting. Holding a stamp in the queue does not distort the trip, since the hold is reported and subtracted. After the ring drains, `Outgoing` sends no echo until something new is heard. The existing checks on incoming echoes, such as a hold longer than the whole trip or a trip past the bound, stay as they are.

The tests should pin down several things. Two stamps heard out of order are echoed in the order they arrived, each with its own hold, and a third send carries no echo. When forty stamps arrive before one send, only the newest ring-full remain, and the first echo is the oldest of those. None of this yields a sample on its own. A simulated wire should also reorder 60 Hz traffic both ways with uniform 60–100 ms delays and check that `RttMs` lands within a few milliseconds of 160 on both sides.